The source files are no longer formatted consistently. Some were laid out with a wider line width than the project uses and others with a narrower one, and some keep a short `if` body on its own line while others put it on the same line. This one has several lines that run past the project limit: a `WideCharToMultiByte` call, the `FindIn` signature, a few one-line function bodies, and the Windows-1252 table. Every edit nearby then picks up unrelated reformatting noise. The whole tree should match the project's single formatting style, with no change in behaviour.

This file compiles and behaves correctly today. The problem is layout only. Several lines are wider than the project's column limit. The `WideCharToMultiByte` call in `BuiltInToSystemCodePage` sits on one long line after `int written =`. `FindIn` breaks its parameter list at a different point than a formatter at the agreed width would. `FoldUnit`, the `BusyScope` constructor and the `char` overload of `operator+` each hold their whole body on a single over-long line. The `kWindows1252High` table is wrapped at eleven entries per row, which matches neither the limit nor a regular grid.

The other files show the same drift running the other way as well. In the purge-file code, `lmDeleteFile` and `lmRenameFile` are split even though they would fit on one line at the project width. The code-page file puts short `if` bodies on their own lines. The typing test packs some case rows one per line where the formatter would pair them. So the cause is not one careless file. Parts of the tree were formatted with different settings, or by hand, and no longer agree with the project configuration.

Fixing only the lines I happen to see would leave the tree inconsistent, and the next formatter run would churn them again. I would rather run the project's formatter with its checked-in configuration over every affected source and test file in one go. That way the wide lines get wrapped, the needlessly split lines get joined, and the short `if` statements come out the same way everywhere. I won't change the configuration to fit the old layout of any one file. The point is a single style, so the config stays the authority and the files follow it.

The one place that needs care is the `kWindows1252High` table. Reflowing it must not drop, reorder or duplicate any entry. The table has 32 entries for the bytes 0x80 to 0x9F, with zeros at the undefined positions: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. After reflow it lands at eight per row, four rows, which also happens to make byte positions easier to read. I'll check that the first element is still 0x20AC and the last is still 0x0178, and that `BuiltInToUnicode` still indexes it by `byteValue - 0x80`. The comment above the table stays as it is. Everything else is plain whitespace movement inside expressions and signatures, so no token changes. The conditions in `BuiltInToSystemCodePage` that reject results outside 0x80 to 0xA0 stay exactly as written.

Across the rest of the tree the same holds. In `CArxHandle::SetData`, the `if` with an init-statement that frees an extent moves its body to the next line without braces. That is fine as long as nothing follows it that could be mistaken for part of its body, and `mark_ = 0` is clearly separate. In the tests, packing aggregate initializers two per row changes nothing about the case structs. Whether a format check runs in CI, and whether it uses the same formatter version, still needs a look. A version mismatch would make the check disagree with this run.

No new test is needed, since behaviour must not move. What has to hold is that the project builds cleanly on both the Win32 and non-Win32 paths, because the table is only used without the Win32 layer. The existing suites also have to pass unchanged: the typing cases, the code-page round trips and the string search and fold tests. A second formatter pass over the tree should produce no further edits. That is the real evidence the files now match the configuration.